The cross-check is too harsh at the edges of the contest period. A contact logged a minute before the start or at the end loses credit outright, even when the other station logged the same contact inside the period, so a slightly off clock costs points. Dupes are judged after sorting each log by time, so with a drifting or edited clock the line flagged as the repeat can be the earlier one in the log. And when one log has a contact only as a repeat, because the first entry was omitted or busted, the other log's single contact goes unconfirmed. All three should give the fairer result.

Today the period-and-dupes pass in CrossCheck settles period questions on its own. Any eligible contact whose time is before rules.start or at or after rules.end is given Verdict::Period, blamed on Self with "outside the contest period", and made ineligible right there. The exact matching never sees it. For the rest, the pass stable-sorts each log's contacts by time. It keys on call, band and mode, and marks a contact as a dupe when it falls under rules.dupeAfter minutes of the last counted one with the same key. That is the root of the complaints: the period judgement happens before anyone checks the partner's log, and the dupe order follows the clock, not the line order.

I plan to defer the period verdict. In the first loop I only note, in a per-contact `outside` vector, that a contact falls outside the period. I leave it eligible and keep it out of the dupe ordering. The exact matching then runs with these contacts included. Afterwards a contact gets the Period verdict unless it is matched and its match is inside the period. One side inside is enough to give the minute the benefit of the doubt. Both sides outside, or no match at all, is still a period error. That verdict makes the contact ineligible, so I then clear any match whose side is no longer eligible. This keeps later stages from seeing a pairing with a contact that is out. I also considered widening the period by some tolerance, but that would credit unconfirmed contacts too. Letting the partner's log decide fits better.

For dupes I drop the sort and walk each log in its own order, so the later line is always the one that "repeats the contact at line" of the earlier one. Because times no longer rise along that walk, the dupeAfter test has to use the absolute gap via std::llabs. Otherwise a negative difference would never reach the threshold, and a line earlier in time but later in the log would always count as a dupe. When the gap is large enough, the key's last counted contact still moves to the new line, as it does now. Each dupe found also goes into a `dupe` vector.

That vector feeds a new matching pass. If this log has a contact only once and the other log has it only as a repeat, because the first entry is missing or busted, the repeat should still confirm it. I build an index over the dupes only and look up every eligible unmatched contact whose partner is known and is not its own log. The condition is P != L rather than the P > L of the main pass, because the dupe sits in a specific log and both directions must be tried. Candidates within rules.window are collected by time gap, sorted, and paired greedily, as in the main pass. What happens downstream to a dupe that gets a match still needs a look, because dupes stay ineligible.

Edge cases to keep in mind: an outside contact matched to another outside contact is still flagged. An outside contact can win a pairing over an inside one only on time distance, which is acceptable. Out-of-period contacts are never counted as dupes or as the original that a later line repeats.

Tests should cover these cases. A contact one minute before start in one log, matched to an in-period entry in the partner's log, is credited on both sides. The same case with both outside gets Period on both. An unmatched outside contact gets Period. A log with lines out of time order flags the later line and names the earlier one's place. A dupeAfter gap counts correctly in both directions. A single contact is confirmed by the partner's repeat when the partner's first entry is busted.